On this host the running application cannot be told apart by build, because no executable information comes from the running ELF binary. Each build should get a stable instance identifier from its build ID. The SHA-1 hex hashing it relies on should live in one shared place, not inside the icon code.

HSTIcon.cpp currently defines HSTSHA1HexOfBytes. It runs platform::sha1 and writes each digest byte as two lower-case hex digits. HSTIcon's data-only constructor uses it for dataHash_. The identifier model's computeInstanceIdentifier also uses it, hashing the joined architecture UUIDs. To give the running ELF build an identity, the model needs to reach the ELF reader and hashing from host-level code. Keeping the helper in the icon unit ties unrelated callers to HSTIcon.h.

I am dropping the icon-local helper and the Digest.h include. The icon will hash through HSTSHA1HexOfData from kits/host/HSTBundleAndHost.h, and the declaration leaves HSTIcon.h. Every caller, including the tests, moves to the new name. The output stays 40 lower-case hex characters. Tests should pin the icon's dataHash against HSTSHA1HexOfData, and the empty-string SHA-1 value. They should also check that the running build yields one architecture with a 32-character UUID, and an instance identifier that is not the hash of empty input.